The server headers all sit flat in one server folder, so photo, video, peer and link code is mixed together and hard to navigate. They should be grouped by area into subfolders. Tests and other code that include these headers must keep building afterwards.

Today this photo service test includes its headers straight from the server folder: photo_service.h, photo_replies.h, photo_session_listener.h and http_video_server.h. These headers are moving into area subfolders. The photo ones go to server/photos and the video server goes to server/video. Network_link and paired_client go to server/peers and server/link elsewhere. Every include path has to follow the move, or the test stops compiling. I could keep forwarding headers at the old paths instead, but that leaves two ways to name each file, and the flat layout would creep back in.

Photo_server.h stays at the server root. Server/tests/photo_server_support.h also keeps its path. The library and net includes do not change. The other tests and the runner that include the moved headers need the same path updates. I should also search for any remaining old paths and check that the build's include directories still resolve server/... from the project root. Behaviour does not change, so there is nothing new to test. The check is that the whole suite builds and passes as before.